The end-to-end device tests that measure how long a step takes are clumsy to write. To get the seconds between two console messages, each test first looks up the console time of each message itself and only then asks for the gap. That makes the timing checks long and repetitive, and it is easy to pass the times in the wrong order. I want a single call that takes the log and the two message texts and gives back the seconds between them, including across midnight.

Right now `consoleSecondsBetween` takes two doubles, `from` and `to`. If `to` is not smaller it returns `to - from`, and otherwise it adds 86400 so that a midnight rollover still gives a positive gap. Every caller has to call `consoleTimeOf(log, text)` twice and feed both results in. The two timing tests in this file, the silent-instrument test and the stalled-out-pipe test, both do that dance across two wrapped lines. Each time the call pairs a QVSerial line with a "Clearing bulk pipes" warning. The lookup is part of what the callers want, so I'm moving it into the helper. It will take the log plus a from-text and a to-text, call `consoleTimeOf` for each, and keep the same midnight rule. Both tests then shrink to one readable line, with the messages in the order they appear in the log.

I'm replacing the double overload rather than adding a second one, because keeping both would invite the old pattern back. That means any other callers in the project need a look before I drop it. The semantics stay the same: the helper uses whatever line `consoleTimeOf` picks for each text, which the new comment describes as the first line holding it, and a negative difference still wraps by a full day. The tests' bounds stay unchanged: more than 10 and less than 20 seconds in one, more than 1.8 and less than 5.0 in the other. So these tests are the check that the refactor keeps the measured intervals intact.